The tests for --jobs refusals and for --files-from errors spell out the same long expected error messages again and again, inline in each table row. The copy refusal is written twice, and the "Is a directory" and "- cannot be named" messages are each written twice. The report-counting loop also runs past a comfortable line length. This makes the tables hard to read, and a wording change would have to be made in several places. The ask is to tidy the tests so each expected message is stated once. No behaviour or expected text should change.

Right now the table in BadCountsAndSwitchesThatCannotGoSideBySideAreRefused already pulls the bad-count prefix into a local string, bad_count. The two rows for -s and -ss still repeat the full sentence ": --jobs cannot be used with -s, -ss or -sf, which give standard output to one stream". In AListThatCannotBeReadOrANameThatCannotBeThereIsAnError every row builds its expected stderr inline. The directory message is built twice. The dash-in-list message is typed twice. The missing-file message is built once but makes that row very long. The for loop that counts "FILE_NAME " occurrences also sits on one long line. Elsewhere, the long dash_in_list constant and the all_digits lambda are being rewrapped in the same spirit, so this is a line-length and readability pass, not a behaviour change.

The fix I'm going with follows the bad_count pattern already in the first test. I declare a named const std::string per repeated message next to the table: copy_refused in the first test, and missing_list, unreadable_list and dash in the second. The rows then refer to those names. I considered building a helper that formats "framelint: --files-from NAME: REASON\n" from parts. But the messages differ enough that plain named strings read more clearly and keep the exact expected text visible. I also considered referencing the production dash_in_list constant. I'd rather the test keep its own copy of the text so a wording change in the program shows up as a test failure, not a silent match. The stdin refusal message appears only once, so I leave it inline.

The strings have to match exactly what was there, byte for byte, including the leading colon on copy_refused, the "framelint: " prefix and the trailing newlines on the files-from messages. missing_list and unreadable_list depend on dir.file("none") and dir.path(), so they must be declared after dir exists. Putting them just before the cases vector does that. The expected report counts (0, 1, 1, 2, 2) stay as they are.

The counting loop only gets wrapped, so the increment expression moves to its own line. The init, condition and step stay the same, and so does the search starting from at + 1.

Nothing about what the tests pin down should change. Each row still asserts the same stderr text and the same number of reports, and the SCOPED_TRACE of the arguments still identifies failing rows. When I run the suite, both tests should pass unchanged against the current program. If one fails, I mistyped a constant rather than found a real regression.